Panel tests each open an editor page by hand, repeating the same build, show and page-targeting steps with slight variations in which GUI they point input at. I want one shared way to open a page so the tests read the same and cannot drift apart.

Right now the Blocks, Lights and element-panel tests each call build(), then show(), then usePage() with whatever GUI they can reach: panel().gui(), panel().widgets.gui(), or editor().widgets.gui(). The kinds test already has a private openPage that does the same thing through widgetSystem(), but skips build for dialogs, which its fixture builds itself with a design path set. I am moving that helper into PanelTest so every suite can use it. Instead of comparing against one fixture's member, it will take a flag to skip building, and the dialog case will pass false. Targeting probably goes through widgetSystem() for all of them, which I need to confirm matches the GUIs the old calls used.

Order shifts slightly. In the circle test, boxes used to be built up front and only shown later. Now it is built when it is opened, after circles is hidden. In the element-panel test, the camera hook is set after show rather than before, so I have to check that show does not move the camera in a way the test counts. While I am on the fixtures, the level kit's private services builder gives way to a shared paneltest::services taking animations, sounds and physics. The existing assertions stay as they are and are the check that nothing changed.